The work lock that keeps two runs of the module apart is only sure on a local disk. On a share whose native locks pass between no computers (every lock is granted), two computers can each take it. On a share whose native locks fail outright, a leftover lock without a live holder can be taken by two takers at once. A lock file that has no lines yet can be taken while its maker is still writing. A run killed mid-way can leave clutter in the folder. What is wanted: one holder at a time in each of these cases, leftovers handed to the technician with their path, and clutter cleared by the next run.

Today `takeNative` runs `flock` and reads any failure other than `EWOULDBLOCK` as "the disk keeps no native locks". On a share that grants every lock, or one that refuses every lock with `ENOLCK`, the native lock tells the module nothing. What a lock file holds when another taker reads it is then the only thing that keeps two holders apart. The module side is being reworked around that. My part is the tests that prove each promise. They need seams the module now exposes: an override for what every native lock answers, the machine id, a hook called at each named `Step` of taking, and the wait before a second look at an empty lock file.

First, two computers on a granting share. I hold the first taker at `BeforeTake`, at `Made` and at `Written`. At that step the second taker, switched to `kOtherMachine`, takes the lock. Exactly one of them must hold it. The refused one must be told of another computer with this host name. The lock file must parse with `ReadHolder` and carry the winner's machine id. No maker's private file may be left in the lock folder, apart from the names the check allows (`lock`, `new`, `old` and `EDITEMP.LCK`). I run it for both `ClaimWork` and `HandOver`.

Second, a disk whose native locks fail. A live named process must still read as busy, and a free name must be made and then held against a second taker. A lock naming a gone process, or a lock file with no lines, must never be taken. This holds even when a second taker comes in at `Opened` or `Judged`: both takers are refused. Each refusal names the lock path exactly once and asks the hospital technician to remove the file, and the file stays byte for byte as it was. The second-look delay is set to zero so the run stays fast.

Third, the file with no lines. Between the first and second look its maker may write lines from another computer, in which case the taker is told of that computer. A maker on this computer may take its `flock` and write, in which case the taker is told busy. The file may be left as it is, and then it is taken in place. It may also be replaced by a fresh empty file, and that file must get a second look of its own, so `looks` reaches 2. There is a trap here. ext4 and tmpfs hand a new file the inode number of one just removed, so comparing `identityOf` before and after can pass even when the file was replaced. I add `KeptOpen`, which holds a descriptor and checks `st_nlink` and the identity through `fstat`. I use it in the taken-over-in-place check of `ALockIsJudgedByWhoHoldsIt` too. In the replaced-file case I must not keep the old file open, or the new file could never reuse its number and that edge would go untested.

Fourth, a killed maker. I add a child-only helper, `LockHolderHelper.DieAtAStep`. It is skipped unless `EDI060_LOCK_DIE_AT` is set, and it `_Exit(0)`s when it reaches the given step, or exits 3 if it never does. The parent checks three things. Nothing stands at the lock's name. Exactly one file is left, and after `Written` it starts with the maker's pid. The next `Take` succeeds at once.

Finally, a `SamFileSet::HandOver` run over the claim and input folders must leave both empty. That covers the hidden lock folder and `EDI_DATA_060` alike. Whether the hand-over really sweeps such leftovers in both places still needs a look in the module. The stress tool and the FAT-disk test change alongside, but they are separate.